The simulator's link to its pseudo-terminal can outlive the terminal it points at. The program should stop cleanly with exit code 0 on SIGTERM, SIGINT and SIGHUP, and take its link with it each time. When the hang-up fault fires, the link should disappear before the log records the hang-up, and the program should keep running until it is stopped. If the `--link` path cannot be created, because a folder is in the way or the parent folder is missing, start-up should fail with exit code 1 and leave nothing behind. A client must never find a dangling link it cannot open.

The current program-level tests stop the simulator only with SIGTERM and SIGINT. They check just the exit code and never look at the device path. A stale link would therefore go unnoticed, and so would a SIGHUP that kills the process instead of stopping it cleanly. No test checks the hang-up fault from the outside, and none covers a `--link` target that cannot be created. I still need to look at the simulator's start-up and shutdown code to see where the link is made and removed. My guess is that removal happens on only some exit paths, and that a failed link may leave partial state behind.

In the tests, I want a helper that asks whether the path is a symbolic link without following it. A dangling link is exactly the failure I care about, and `std::filesystem::is_symlink` with an `error_code` does that. The signal test becomes a loop over SIGTERM, SIGINT and SIGHUP. Each pass asserts the link exists after `Start`, that `Wait` returns 0, and that the link is gone afterwards.

For the hang-up fault, I run with `--fault hangup --fault-after 0` and a log, then send one byte. The test then waits for the "-- hangup" log line. The program must remove the link before writing that line, or the check right after it is racy. After the hang-up, the link must be absent, a fresh `QtSerialPort` must fail to open it, and `Signal(0)` must show the process is still alive. `Stop` should still return 0.

For the link that cannot be made, I occupy the path with a directory. I expect exit code 1, the directory untouched, and no other entry in the temp dir: no stray link and no temporary name. A missing parent folder must also give 1. The program probably needs to create the link before it does anything it would have to undo, or clean up on that failure.

While here, I'll tidy two older tests. The unplug test currently sleeps until the old reply would have been due, then uses `LOCL 1` as a barrier and checks that nothing was sent. That costs fixed wall time and proves only silence. A stronger check is to ask `OUTP ? 4` on the new terminal. Its reply is held back too, so it comes due after the old one. If the old amplitude of about 1.0 leaked through, it would arrive first or be logged first. So I assert the reply is a number more than 0.5 away from 1.0. I also assert that the only logged reply is the new one and that the received bytes are the two queries. This removes the need for `<thread>`, the sleep loop and the `asked` time point.

The overlong fault case currently rebuilds its expected bytes from `AmplifierFault::kOverlongReplyBytes`. That is the simulator's own constant, so the test cannot catch a change to it. I'll write the expected string out literally and drop the `sim/AmplifierFault.h` include. The same literal is probably worth using in the amplifier unit test, so both tests agree on one written-down value. New includes needed here are `<cmath>`, `<cstdlib>` and `<filesystem>`.